The trailing comments on a few members have grown into cramped end-of-line notes that do not say enough. Most plainly, the comment on postedSuccesses_ does not say what the map holds. I want these members explained clearly so readers do not misread them. The code's behaviour should stay unchanged.

Today postedSuccesses_ carries only the note "the main thread's: handed to the recorder". That says who owns the map but not what it maps. It holds, per upload target, the success last handed to the recorder. The key is the target's name as a string, and the value is probably the UTC seconds of that success. Squeezing that onto the same line would push it far past the aligned column. So I am moving the longer explanation to its own line above the member. The short comments on fitLock_ and fitReader_ stay as they are, re-aligned to the narrower column, and recorder_'s stays as it is with two spaces before it. "last: stops first" still matters, because member order governs destruction, so the order stays untouched.

The same thing happens in the sibling headers. lastSuccess in TargetCounts gains "on the target's clock", and the two upload-list comments move onto their own lines. This is comments and layout only, with nothing to test beyond the build still compiling.